When a compaction is cancelled, `VersionMaintenance::compact` handles it in two separate places, each removing the scratch files and reporting a cancelled outcome. There should be one path for this. Then a cancel raised during the engine call and one noticed right after it cannot drift apart.

Right now `compact` calls `m_operations->compactDatabase` inside a try block. Catching `versiondb::Cancelled` removes the scratch database files and returns `CompactStep::Cancelled`. Catching `versiondb::Error` removes them and returns an Engine failure. After the try, a second `if (cancelled(control))` block repeats the same cleanup and the same Cancelled return, for the case where the engine finished but the user cancelled meanwhile. I want the post-call check to raise cancellation inside the try with `versiondb::stopIfCancelled(control)`, so the existing catch does the work. I still need to confirm that it throws `versiondb::Cancelled` and not an `Error`. Otherwise a late cancel would be reported as an Engine failure.

The result should be the same in every case. Success still goes on to the `platform::fileExists(scratch)` check. I should also check whether the file-local `cancelled` helper has other callers here. If it has none, it can go. A test should pin down three things. A cancel that arrives after `compactDatabase` returns normally yields `CompactStep::Cancelled` with the scratch files gone. A cancel thrown from within the engine behaves the same. Engine errors still map to `CompactStep::Engine`.